Opening a link in the system's default handler carries its own UTF-8 to wide-string conversion, separate from the helper the rest of the app uses for text. I want that path to use the shared conversion, so all text handling behaves alike and stays in one place.

OpenWithSystem currently calls MultiByteToWideChar twice, once to size a buffer and once to fill it. It bails out if the size is not positive, trims the terminator, and passes the result to ShellExecuteW. That repeats work Utf8ToCef already does, and this file already relies on it. It fits the wider cleanup of pulling duplicated helpers, such as the ASCII lowering now shared from one header, into one home. I will convert with Utf8ToCef and hand the CefString's c_str() to ShellExecuteW. On Windows builds that pointer should be wide, which I still need to confirm for our CEF string type.

One behaviour changes. An empty URL used to give a one-unit buffer and reach ShellExecuteW with an empty string. Now an empty result means the shell is not called at all, which is a sensible guard. How Utf8ToCef treats invalid UTF-8 probably differs from the flag-less MultiByteToWideChar call, so it needs a look. A test should pin down that a non-ASCII URL round-trips to the expected UTF-16 and that an empty URL launches nothing.